Saved PNG screenshots carry no record of how they were made. Each picture should embed the command line that draws it again, so someone holding only the image can reproduce it. The command line can hold non-ASCII text such as UTF-8 file names, and that text has to survive intact.

Today writePng takes a path, the size and RGB rows and writes them through a temporary file that is renamed into place. It has no way to attach metadata. The recipe the program builds (currentRecipe now also gathers textures, noOverlay, the target, passMark and the target view) is the natural thing to store. I give writePng an optional recipe string that defaults to empty, so existing callers stay unchanged. When the string is non-empty it goes into a text chunk under a shared keyword. I expose that keyword as recipeKeyword so that a reader elsewhere can probably look the chunk up by the same name.

PNG tEXt is Latin-1 only. iTXt handles UTF-8 but fewer viewers display it. So I use tEXt when every byte is ASCII and iTXt otherwise. Edge cases are the empty recipe, which writes no chunk, and a recipe that is pure ASCII versus one with a UTF-8 file name. Tests should check which chunk type each of these produces, that the bytes round-trip exactly, and that the keyword matches.